The liveDataReports test in tst_BoxSim seeds the simulator's deployed project by hand. It creates its own temporary state directory, writes deployed.json into it and passes that path to BoxSimProcess. Seeding a deployed project should be a one-step operation on the simulator helper instead, so tests don't each reimplement the file layout and directory setup.

Today liveDataReports makes a QTemporaryDir, opens deployed.json inside it, writes the serialized project and passes state.path() as the third argument to BoxSimProcess. That means the test has to know the state file name and the directory convention. It also opens a second way of choosing the state directory, alongside whatever BoxSimProcess does by default. Since the helper already resolves files through statePath(), for example for settings.json, it is the natural owner of writing deployed.json too.

I'll give the helper a const writeDeployed(project) that writes to statePath("deployed.json"). It returns true only if the open succeeds and the write reports more than zero bytes. The test then constructs the sim without a custom state path, checks writeDeployed with QVERIFY, and only then calls start(), because the file has to be in place before the simulator loads it. Other tests that seed deployed.json the old way probably deserve the same cleanup, and the third constructor argument may no longer be needed; both still need a look. The test should still confirm that live data reports arrive for the seeded project.